The format options in the options dialog decide AAC availability from an encoder name read from the environment. That name does not reliably match what the loaded codec libraries actually provide. The AAC encoder choice should reflect the libraries really loaded, with a sensible default when none are loaded.

ApplyFormatControls builds a TFormatControls by calling FormatControls with the checked format id, a flag for whether video controls apply, an encoder probe, and an AAC encoder name. The probe is already tied to FLibrariesLoaded: when libraries are loaded it wraps HasEncoder, otherwise it passes nullptr. The AAC name, though, always comes from Environment().AacEncoderName. That value may be stale, or set before or apart from library loading, so the dialog can report an AAC encoder that the libraries lack.

I will make the AAC name follow the same FLibrariesLoaded condition as the probe. When libraries are loaded, I ask AacEncoderName() for the encoder actually available. When they are not, I fall back to the plain "aac" string, since no probe exists to check anything. AacEncoderName and where it is declared still need a look, along with any other callers of the Environment field. A test should pin that both the loaded and not-loaded cases pass the expected name into FormatControls.